The panel class has grown too large. Every page is written as a member of it: the step sequencer, the effects rack, the keyboard and the settings. Each page reaches straight into the panel's private fields for hit regions, drag handlers and open parameter edits, and the pattern record and its name also live in the panel. I want the sequencer page to stand on its own, owning its pattern state, its step page and its pattern-data parsing, and drawing only through a small public surface of the panel. Its on-screen behaviour must not change. Each page should then be readable and testable without the whole panel.

Right now the sequencer is a set of PanelQ44M member functions: sequencer(), patternBar(), lengthPressed(), editStep(), randomControls() and shownLength(). They read and write the panel's patternRecord_, patternName_, stepPage, messenger_, controller_, dragHandler_, draggedParam_ and hitRegions_ directly. The LENGTH button is the worst case. It calls button() with a null action and then patches hitRegions_.back().handler, because it needs the press point and which button was pressed. lengthPressed() also calls endOpenEdit(), clears dragHandler_, sets draggedParam_ and calls controller_->beginEdit by hand. showPatternData parses into the panel's own fields, and the constructor seeds patternRecord_.length = 16. None of this can move out while it depends on private members.

I'm making a SequencerPage class that holds references to the panel and to a shared PanelState. It owns patternRecord_, patternName_ and stepPage_, and has draw(), showPatternData() and the helpers. The 16-step neutral default moves into its constructor. The panel keeps its public patternRecord() and patternName() accessors and forwards them to the page, so existing callers don't change. kMaxPatternNameBytes moves to the page, and the panel's constant is redefined from it. The panel's showPatternData probably just delegates now, and its <cstring> include can go because the memchr use moves here. The step kind constants (kStepOctave, kStepNote, kStepOnOff) move to the page as well.

I could make SequencerPage a friend of the panel and leave the field access as it is. That would keep the coupling and only move the text around. Instead I'm adding a few narrow public operations to the panel. pressButton() takes a point-and-button handler, which ends the region patching. beginDragEdit(id) wraps "end any open edit, clear the drag handler, note the dragged parameter, tell the controller". followDrag() installs a drag handler. The page reaches the rest through messenger(), controller() and scaleMenu(). The colours become PanelQ44M::kSecondaryColor and kTextColor. The effects, keyboard and settings pages get the same treatment, and that is where the shared state (preset path, save folder, keyboard hold, preset hooks) moves into PanelState.

The edge cases all have to carry over unchanged. shownLength() still clamps the record's length to 1..kMaxSteps. showPatternData still ignores null or short payloads and records that fail to parse. It takes the name up to a zero byte or to the bounded available length, whichever comes first, and points patternRecord_.name at the owned string. randomControls now captures the controller pointer in the button lambda. That is fine as long as the controller outlives the panel, which it already has to. Null is still guarded. beginDragEdit has to keep the exact order: end the open edit, clear the old drag handler, set draggedParam_, then call beginEdit. If it doesn't, the release won't close the NbStep edit.

Other places need a look. Every call site that used stepPage, currentPresetPath, saveFolder, keyboardHeld or the preset hook fields on the panel must move to state_ or the page. Tests that reached into those members will need updating. The member initialisation order matters: keyboard_, sequencer_ and settings_ take *this and state_, so state_ must be declared before them in the header.

Tests should check that a fresh panel reports a pattern length of 16. A PatternData payload with a name and no terminator should be cut to kMaxPatternNameBytes, and a short payload should leave the record untouched. A left press on LENGTH should leave draggedParameter() equal to NbStep and raise the length as the mouse drags upward. A right press should lower it by one, with a floor of 1. A step cell edit should send kSetPatternNote carrying the displayed pattern's index.